Status-bar and log messages about reading and writing files show the path in Qt's internal form, not the form the user sees in their file manager. This covers "Relecture : …", "Ecriture : …" and the "annulée" notices. On Windows that probably means forward slashes. The same goes for the rules that turn a core path (the file system's bytes) into a Qt string and back. Each window handles this on its own: the feature window has a private helper, and the 3D preview decodes inline. Every message should show paths in one user-facing form, and every window should follow the same conversion rules.

Today the feature window builds its messages by joining the raw QString path onto a fixed prefix. `Relecture` writes "Relecture : " plus the path. `Fin_Relecture` logs "Relecture annulée : " plus `lecture.chemin`. `mnuIges_Click` writes "Ecriture : " plus the path and, on cancel, "Ecriture annulée : … n'a pas été modifié". The file also keeps a private `Chemin_Local` in its anonymous namespace, which encodes a QString to the file system's bytes for the core. The preview window does the opposite with `QFile::decodeName` on `Bibliotheque_Feature::Chemin`. So the encoding rule exists in two places, and nothing decides how a path looks to the user.

I want one shared header for path handling. It will hold the byte conversion both ways (`Chemin_Qt` for core-to-Qt, and the local encoding the core needs) plus a display form, `Chemin_Affiche`. Both windows will include it, and the local `Chemin_Local` goes away. That means checking that the header still provides the same encoding under the same name, since this file probably still passes paths to the core through it. I am putting the conversion in a shared place instead of adding another per-file helper next to `Chemin_Local`. The preview window's title is a good example: a third copy would drift.

Only what is displayed changes. `Retient_Dossier` and the work itself still receive the untouched QString, so remembered folders and file access behave as before. The display form should be something like native separators, applied only at the point of formatting the message. It must never feed back into a path that gets opened. An empty path should stay empty. The preview window already checks `Chemin.empty()` before it calls `fileName()`.

A test should pin the round trip between core bytes and QString for a name with accented characters. It should check that the display form of a forward-slash path matches the platform's convention, and that the preview title's file name is unchanged. It should also check that the cancel messages for reading and writing contain the display form of the path, not the internal one.